When a response exceeds the size limit in plainRequest, the request is aborted right inside the reply's own signal. The connection can then go back to the pool while the rest of the oversized answer is still arriving. Later requests on that connection could be broken. Oversized replies should be cut off without leaving the connection in a bad state.

Right now the guard lambda runs on metaDataChanged, and probably also on incoming data. It checks the ContentLengthHeader and bytesAvailable against limit. When either is over the limit, it sets the shared tooLong flag and calls reply->abort() synchronously, from inside the reply's own signal emission. Aborting there lets the underlying connection be returned to the pool while the rest of the body is still in flight. The next request that reuses that connection can then read leftover bytes.

I want to defer the abort with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the signal handler unwinds. Because of that deferral, the guard can fire again before the abort happens, for example when more data arrives. So I also check !*tooLong first, which stops a second abort from being queued. The flag is still set right away, so the result mapping that reads tooLong should behave as before. A test should send an over-limit body and then make a second request to the same host. The first request should fail as too long, and the second should succeed with a clean response.